Every accessor into series buffers and contexts hands out a mutable cell pointer today, even where callers only read. Any read site can therefore write to shared storage by accident. Accessors should give read-only access by default, and writing should take an explicit, visible step. This function-construction code has to follow that split.

The series-buffer and context accessors are being split. cells(), head(), data(), header_cell, owner_cell, words and values turn into const-returning readers, and each gains a writable counterpart. In this file, make_function fills a freshly allocated extra block through cells() and then stores the new function cell through context::owner_cell(ctx). Both are writes, so once the readers return const pointers they have to go through cells_rw() and owner_cell_rw(). runtime_native only scans context::values(context::global) to compare types and table indices. It never writes, so its local simply becomes a const cell pointer rather than switching to values_rw.

I'm keeping read sites on the const accessors on purpose. Reaching for the _rw forms everywhere would compile, but it would defeat the purpose of the split. The rest of this file and any other callers still need a look for writes through pointers that are const now. The compiler will flag them. Behaviour shouldn't change, so the existing function-creation and native-lookup tests, plus a clean build, are the check.